Free functions in the cheque printing and word-splitting code still use PascalCase names such as PrintChequeFields, PrintFieldLabel, FillDateLabels, SplitWordLines, SplitAmountWords and SelectPrinter. The rest of the codebase uses lowerCamelCase for functions. These should be renamed to match, so the code reads consistently and new callers don't have to guess which spelling a helper uses. Behaviour must stay the same.

ChequeRenderer currently exposes PrintChequeFields and PrintFieldLabel. Neighbouring helpers such as shifted, wordLines and inCase are already lowerCamelCase. The same mismatch shows up in FillDateLabels, SplitWordLines, SplitAmountWords and PrinterSelection::SelectPrinter, while defaultName and reportNoPrinter in that namespace are already camelCase. I rename each function at its definition and at every call site in the same pass rather than leaving a forwarding alias. An alias would keep two spellings alive and defeat the point. The renames are mechanical: the dateType switch, the skipping of the first two year digits, and the field order for recipient, amount and the two word lines stay as they are.

The declarations in the headers also need updating, and I still need to search for any remaining callers beyond the renderer, the preview and the sample-print code. The unit tests in this file call ChequeRenderer directly, so they switch to printChequeFields and printFieldLabel. The PDF placement test needs the same change. The test expectations stay as they are: the order of the date-type fields, font-then-text for a single label, bold not carrying over to later fields, and empty captions still producing a text call. Because those assertions are unchanged, they will show whether the rename altered output. A compile failure would catch any call site I miss.